The compile-driver source that sends a file to the server does not match the project's formatting conventions. Its header grouping and wrapped function signatures differ from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean. No behaviour should change.

This file puts the standard header <ctime> in its own block ahead of the boost includes. It also wraps the parameter list of PlexaCompileMultiThread::sendSource4gl in a way that runs past the line width the formatter uses. Both are probably what a formatting check flags. I'll reformat to the configured style. <ctime> moves into the same angle-bracket block as the boost headers, after them. The signature breaks after the path parameter, with the streambuf and checksum on the next line and the modified time on the last. I won't hand-tune the layout, because reformatting by rule stays stable when someone reruns the tool.

Nothing semantic moves. The include set is the same and the parameter types and order stay identical. The function body, which sets the 4gl source folder and builds a MessageDbgCompile4gl request, is untouched. Other files may need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on this file should report no differences.